The grouping window, and the posting window too, grab the keyboard focus for themselves when they open or are clicked. In the program the main window is meant to keep the keys and pass them to whichever window is active. A pick list opened from a window is the exception and holds the keys while it is open. Because the windows take the focus directly, keys can go to the wrong window or land on one that has already closed. The tests pass only because they hand focus to these windows on purpose. The main window should keep the focus, and the tests should check that.

Right now the grouping window's OnCreate ends with SetFocus(h), and GruppeWndProc treats WM_SETFOCUS like WM_KILLFOCUS, which only redraws the cells. So the window keeps any focus it is given. The posting window has the same habit. When BogLukTimeCelle closes the hours cell, it gives the focus back to the posting window and not to the main window. The tests go along with this. The grouping fixture's Tast simply calls PressKey, which reaches whatever has focus. TogglesAsATable calls SetFocus(vinduer[1]) to steer the space key to the second window.

The fix is for these windows to give up focus, not to take it. I will drop the SetFocus in OnCreate. Each of these windows will handle WM_SETFOCUS by passing the focus on to hwndHoved, but only when hwndHoved exists, is a live window and is not the window itself. When the hours cell closes, the focus goes to hwndHoved. The main window then passes the keys on to the active window.

I could instead keep focus on the child window and forward keys upward. But the main window already owns key handling for input windows. Having two routes would bring back the problem of keys reaching a closed window. That is also why the plan-group window has to tell the main window when it goes. Pick lists and the hours cell still hold the keys while they are open.

In the test, SetUp now gives the main window focus, as the program does. Tast then works in two ways. If something other than hoved has the focus, such as a pick list, it presses the key for real. Otherwise it sends WM_KEYDOWN and WM_KEYUP to wfb_test::Skrivebord().aktiv, the window the main window would hand keys to. The employee-grouping test should check two things: focus is not on the grouping window after it opens, and calling SetFocus on that window lands the focus on hoved. TogglesAsATable should make its target window active with VINDUE_AKTIVER, not by setting focus, and check that it became the active window before sending the space key.